When a HUD text names a font that was never loaded, the warning wrongly assumes the object was made after its level started. It reads "object … its SpriteHUD names font …, which was not loaded with its level". It should lead with the font and then say who named it, in the "named by" form other content failures already use. Matching wording makes the log easier to scan and search.

Today the draw-time skip for an uncached font prints "SpriteManager: object \"Late\" in level \"Arena\": its \"SpriteHUD\" names font \"Other\", which was not loaded with its level; not drawn". That phrasing puts the object first. The test comment also assumes the only cause is an object made after its level started. The other reports now put the failed file first and then add "(named by the \"SpriteHUD\" \"Font\" of object … in level …)". A font no level, menu or archetype names is just another case of that, so this message should follow the same shape. I will build it from the font name plus the shared who-named-it helper rather than keep a custom sentence. That way an archetype-made object, which the helper probably annotates with its archetype, reads consistently.

The once-per-object behaviour must stay. Two objects "Late" and "Later" get one line each, and repeated draws stay silent. Zero draws must still happen. The test pins the exact text for both objects, in order. The comment needs rewording to say the font is one nothing named after the level started. The image message already has the same shape, naming the file and then who named it.